Each array records only its total element count. A multi-dimensional array therefore has no record of how many indices a read with a single index may use. The runtime and the faster element-read forms need that bound to check and fuse element reads. One-dimensional arrays must keep working unchanged.

Today SetArrayElementCount stores one number per slot in ArrayElementCounts. Zero means the slot is not an array. That works for a one-dimensional array, but a two-dimensional array stores the product of its sizes. Code that reads an element with one index cannot tell the range that index may take. I will give SetArrayElementCount a third argument for the first dimension's size and keep that size in a parallel ArrayFirstSizes table. I will also keep a two-argument inline overload that passes count for both values, so callers that dimension a single-dimension array need no edit. Only the multi-dimensional DIM paths should need to pass the real first size, and those callers still need checking.

Edge cases: the first size should be stored as zero when count or firstSize is not positive, so that a non-array never looks indexable. The slot range check must return before writing either table. FreeCompiledProgram has to clear the new table alongside the counts.

In the code preparation, the order changes. FuseCommandPairs now runs after UseNumberElementReads, so element reads already have their forms before pairing. That is probably why a DeferToPlainCommand helper becomes useful, as a fallback to the plain handler.

A test should pin down three things. A one-index read on a 2-D array is bounded by the first size, not the total. UNDIM or freeing the program leaves both values zero. 1-D arrays behave exactly as before.